The journey planner always searches over every train in the timetable. Users who pick only some train groups in the search conditions still get journeys that ride trains from groups they left out, so the group filter does nothing for journey search. The planner should accept a per-train restriction and return exactly what it would return on a timetable that held only the allowed trains. No leg should use a train that was left out. Journeys that a left-out train used to dominate must still appear.

Today Planner::Find collects its candidate trains without looking at which trains the request permits. Trains toward the arrival stations come from the visits at x.to_stations, guarded only by x.train_mark. Departure events come from the calls at x.from_stations, filtered only by InWindow against after and before. Middle trains for two-change journeys come from the each_boarding callback, which checks last_hop and the reach_bound pruning. The request now carries allowed_trains, a vector indexed by network train number, where empty means all trains are allowed. The caller fills it from the chosen train groups.

I want the restriction applied where trains enter the search, not as a filter on finished journeys. Dropping a journey afterwards would lose journeys that a forbidden train had dominated, so the result would not match planning on the smaller timetable. Every leg is boarded through one of three places: the departure events, the to_trains list, and the middle-leg boarding. So I add one small allowed(t) lambda and check it in all three. In the middle-leg callback the check must come before last_hop and the bound test, so a forbidden train never tightens best. The lambda treats an index past the end of the vector as not allowed. A fully zero vector blocks everything. The caller returns early when the vector ends up empty, because an empty vector would otherwise read as "all trains".

The test should pin the equivalence down directly. It keeps each train of a random timetable with probability one half, plans once with allowed_trains and once on a timetable holding only the kept trains, and expects identical journey lines. It also compares the found (depart, arrive, changes) set against the brute force on the kept timetable.